When a line-level warning or parse error names the input file, the file name is printed raw. A file name can contain any byte, including control characters or newlines, so messages can end up garbled or misleading on the terminal. The file name should be shown in the same sanitized form that other quoted text in diagnostics already uses.

Right now linewarn prints input_file directly with %s, and badline passes input_file, or "stdin" when it is null, straight to errexit. Elsewhere in this file, warnnear already runs the quoted place text through safetext into a fixed buffer, so a helper for making arbitrary bytes printable already exists. The input name is the one piece of diagnostic output that never goes through it. I'll add a small helper that runs the name through safetext. It uses a static buffer sized by safetext_size(PATH_MAX) and limits the text to PATH_MAX, which means I need climits. The helper also falls back to "stdin" so that badline and linewarn share one path. linewarn keeps its existing null check, so it still prints no prefix for stdin.

A static buffer is fine because each message uses the name once and the output is written immediately. Since it isn't reentrant, a second call within one format would overwrite the first. A test should give the input file a name with a newline or control byte and check that the warning and the error text come out escaped. Ordinary names should print unchanged.